The connection slot numbers in the session globals (the default slot, the active slot and the connection count) are plain integers that any code, tests included, can write directly. Logon tests reset or set them by hand to stage a scenario, so these numbers can drift from the connection array they describe. A count of zero can sit beside a standing connection, or an active index can point at nothing. I want the count and indexes to always follow from the slots themselves, so they cannot disagree. Callers should read them but never assign them. Tests should reach their states only through real logons and disconnects.

Today Globals holds g_connection_array as a plain runtime::Array<s_instance>, with three separate ints beside it: gi_default_trans_index, gi_active_trans_index and gi_connections. Nothing ties the ints to the array. The logon tests show the cost. Between cases they clear the array and then separately zero gi_connections. One test assigns gi_active_trans_index = 1 before a second logon. The connections test sets gi_connections = 0 to fake a logon refused before it was counted. Each of these writes builds a state the real logon path might never produce.

The plan is to make the connection array own the slot numbers and to turn the three globals into read-only accessors. With Globals holding a slots type, clearing it with `g.g_connection_array = {}` also resets the count and indexes, so the extra reset lines in the logon tests can go. The assignment of the active index in the second-connection test becomes an ASSERT_EQ that the first logon really left slot 1 active. That turns a staged precondition into a checked one. Every read site, in both tests and the script runner's slot dump, moves to call syntax. I could keep the ints public and add an invariant check, but that would still allow writes, and the tests depend on those writes. The point is that no one can write them.

Other places need to follow. The refused-logon scenario in the connections test has to occupy a slot without counting it. It probably needs a test helper that holds a slot with a running sequence. Then the menus are set to "connected" explicitly, and disconnecting that slot has to clear them. The session-environment test can no longer set the default index to 5. Instead it holds a real slot first, so the new session lands in slot 2 and the existing index becomes 1. The w_logon constructor probably changes as well, since callers now pass the connect sequence. Other writers of these globals across the project still need a look.

The tests should pin down several things. The count, default and active index after one and two logons must match the slots. Refused logons must leave the count at 0. A disconnect must move the default and active index to the remaining slot. A newly described session must become default and active while the count stays at 1 until the sequence finishes.